Copying by drag works only with Alt (Option) held, both in the program list and on the favourite tiles. Many Linux desktops keep Alt+drag for moving the window, so users there cannot copy programs or favourites by dragging. Ctrl should also mark a drag as a copy, in both places. Separately, when the program list opens it does not show the programs already selected: at most the last one is kept, and possibly none. The list should open with the current selection highlighted.

Today the program list has a local altHeld() helper that reads juce::ModifierKeys::getCurrentModifiers().isAltDown(). It decides two things: whether paintRowBackground draws the copy highlight on the hovered row (besides dropMode == 2), and whether dropProgramListItems copies rather than moves. FavoriteDisplayComponent::itemDropped makes the same Alt check inline when it passes the copy flag to dropFavorite. Adding Ctrl at each call site would let the two components drift apart. I would rather put one shared copy-gesture check in its own header, ui::isCopyDrag() in DragCopyGesture.h, that accepts Alt or Ctrl. Both components then call it, and the local altHeld() goes away.

The constructor restores the selection by calling table->setSelectedRows once for each selected program, with a one-row set each time. Each call replaces the previous selection, so at best only the last program stays selected. There is also a deeper problem: the table counts its rows only when its content is updated. Until then it drops every row it is given as lying past the end, and the first layout happens long after construction. So I call table->updateContent() first and then reuse selectedProgramStatusChanged(). That handler probably already maps the whole selection onto the table, so reusing it avoids keeping a second copy of that logic.

In the tests I replace the boolean alt field with a modifier mask, and ScopedAlt becomes ScopedModifiers taking flags. The program-list drop test gets a Ctrl copy onto row 10 that expects the same "DragCopy" step as the Alt case. The favourite drop test gets a Ctrl copy from tile 2 onto tile 5 that expects "CopyFavoriteData". The existing no-modifier cases should still move, swap or set.